The GB/Big5, GB/Shift JIS and GB/HZ converters only accept a whole source in one buffer, so converting a very large file means holding all of it in memory at once. I want a caller to be able to feed a source in consecutive pieces and get exactly the output a single whole-source conversion gives. That has to hold when a piece boundary splits a two-byte character, an HZ "~" escape, or a pair in HZ GB mode. Callers that pass a whole source must see no change.

Today each converter starts from a blank slate. `ConvertByTable` calls `FillPairOutput` on every call. The HZ converters start with `gbMode` false. Where the source ends is treated as the true end: a trailing GB lead byte, a lone "~", or the first byte of a pair in GB mode is dropped with a plain `break`. Cutting a file into pieces and calling these in a loop would therefore be wrong in three ways. A character split across a boundary is lost. HZ mode is forgotten, so GB-to-HZ opens a fresh "~{" and HZ-to-GB reads GB bytes as ASCII. The table's pair outputs are also refilled for every piece, which is wasted work.

I'll add a small piece record that carries state between calls. It holds whether this piece is the last one, how many source bytes the converter took (`used`), whether the table is already filled, and the HZ mode for the next piece. A piece that is not last leaves the cut-off character or escape unconverted, which is at most one byte. The caller then starts the next piece at `used`. I prefer this to having the converter stash the leftover byte inside the record. The caller already owns the source buffer, so handing back a position keeps the record to plain flags and a count. The caller, not the converter, is the one that cannot know where a character boundary falls.

In `ConvertByTable` the table fill is skipped once `tableReady` is set. At the end, `used` becomes `sourceLength` for the last piece, or `i` otherwise. The comment I'll add there says a lead byte is what is left over; I still want to confirm that `i` stops on it in the loop above. In the HZ converters, each of the three end-of-source `break`s becomes: drop the byte only if this is the last piece, otherwise stop at it. Then `used` and `gbMode` are written back. A null piece must behave exactly as now, so every added check treats null as one whole, last source. The header gets `piece = nullptr` defaults so existing callers compile unchanged.

Edge cases need care. The GB-to-HZ case must not open "~{" for a lead byte it leaves behind, and the existing order already checks the length before appending. I still need to look at whether GB-to-HZ writes a closing "~}" at the end of every call. If it does, it must happen only for the last piece, or mid-stream pieces will toggle mode. When a write fails, the converters return 1 before updating the piece, so `used` is stale. The caller has to treat 1 as the end of the conversion. A non-last piece of a single lead byte yields `used` 0, so the caller must make the next piece longer than what was left.

Elsewhere, the fuzz helper typedefs `RuleConverter` and `TableConverter` must take the extra pointer, since function pointers ignore default arguments. Whatever code opens large files will probably be the first caller. It needs a look to make sure it seeds the record once and keeps it across pieces.

The test that matters converts a source whole and then split at every offset into pieces fed through one record. The concatenated outputs must match byte for byte. Sources should include splits inside a GB, Big5 or SJIS pair, right after a "~", and inside a GB-mode pair. Also worth pinning: `used` values on non-last pieces, `tableReady` set after the first call, and unchanged results with a null piece.